The window code still uses placeholder-style and misleading names: the main window is `Form1`, its drawing area is `PaintBox`, and menu commands are `Points1`, `Fill1`, `Exit1` and `SaveDef`. Worse, the palette called "Lean" holds the rotation slider, and the one called "Rotation" holds the twist sliders. One header is even spelled `Rotaion.h`. Tests written against these names are hard to read and easy to get wrong. I want every window, palette, dialog, menu command and widget named for what it shows or does, in one consistent style, and the tests to use those names with unchanged behaviour.

Right now the language test drives everything through `Form1` and the global dialog pointers `PointsDlg`, `LeanDlg`, `RotationDlg`, `CenterSettingDlg`, `ShapeDlg`, `SizeInDlg`, `SaveRateDlg` and `AboutDlg`. It opens the palettes with `LeanClick`, `RotateClick`, `CenterClick` and `Points1Click`. It collects text from `PopupMenu1`, `MainMenu1` and `StatusBar1`, and checks that palettes derived from `TPalette` have distinct accessible names. The mapping is the trap. `LeanDlg` carries `LeanTrackBar`, but the menu item that opens it is `Lean`, and the user sees it as rotation. `RotationDlg` carries `InRotateTrackBar` and `OutRotateTrackBar`, which are the inner and outer twist. Anyone pairing a menu item with its palette has to remember this crossing. The final loop in this test does exactly that pairing.

The cause is simply that the names were never chosen for meaning. I am renaming the classes, headers and instances by what they are. The palettes become jags, rotation, twist and centre, plus a shape palette. The size and save-rate dialogs become a size dialog and a magnification dialog, and the about dialog becomes an about dialog. The base class drops its `T` prefix and becomes `Palette`. The main window becomes `mainWindow`, with `starView`, `status`, `mainMenuBar` and `contextMenu` for its parts. The open-palette slots become `showXPalette`. The actions take an `action` prefix, such as `actionQuit`, `actionSaveSettings` and `actionFillContext`. The header includes change to match and stay sorted.

I could keep the old names and add comments, or add aliases. That would leave two vocabularies and keep the Lean/Rotation crossing in the code people actually type. I will do a straight rename with no behaviour change. The model-side names `ShapeSettings.LeanAngle`, `InnerTwist`, `OuterTwist`, `Document->TakeFile`, `Recorder` and `CaptureState` stay as they are, since they belong to the data rather than the windows. So `LeanAngle` is still what the rotation palette edits. I should note that rather than chase it here.

The edge cases are about keeping the order and the pairing exact. The palette-opening calls keep their sequence: rotation, twist, centre, jags. The loop over windows keeps its order. In the menu-to-palette check, the old pairs were `Points1`–`PointsDlg`, `Lean`–`LeanDlg`, `Twist1`–`RotationDlg` and `Center1`–`CenterSettingDlg`. They must become jags–jags, rotation–rotation, twist–twist and centre–centre. That is the same widgets, now reading consistently. The `qobject_cast` to the palette base must follow the class rename, or the test would no longer build.

Other places need the same treatment. There are the palette placement tests, the undo/redo tests and the random-action soak test. That last one has helper methods named `SizeDialog` and `RateDialog`. The former would collide with the new class name, so it becomes `UseSizeDialog`, and the rate helper becomes `UseMagnificationDialog`. Widget members are renamed too, for example `Edit1` to `jagsEdit`, `Width`/`Height` to `widthEdit`/`heightEdit`, and `OKBtn` to `okButton`. Translation sources and any `.ui` or accessible-name strings keyed on object names probably need a look as well.

The tests should pin down that nothing observable moved. Every window still shows text in the chosen language, and palette accessible names stay unique. Each menu item's text without mnemonic and ellipsis still appears as a label in its own palette. The read-only file still prompts on quit and on saving settings. If the pairing check passes with the new names, the rename has kept the right menu item with the right palette.